Playing a recording through the file-backed input device means the whole sound file is decoded into memory first, so memory grows with the recording's length. Long recordings should play with a fixed, small memory footprint, read a block at a time as they go. The end should still be reported once the last whole block has been delivered, and also if reading stops early.

Today `FontFitxer` takes the whole recording as a vector of bytes. `Lliurar` hands out slices of it and uses `Blocs()` to know when it has reached the end. I am changing it to take a streaming sample source, `FontMostres`, and to read one block ahead into a buffer. That way the end is known as soon as a read comes back short, so there is no need to know the total length up front, which a streaming decoder cannot give. This also means `Blocs()` goes away. Any caller that used it needs a look, and the command-line capture path probably needs the same read-ahead treatment. A trailing partial block is still dropped, and a failed read reports the end like a normal finish.

In this test fixture, the byte vector now has to be wrapped in a small in-memory source. Its `Llegir` copies at most the bytes left and advances a position, returning short at the end so `FontFitxer` sees that no whole block is left. The existing expectations should keep holding. Worth pinning down: `BlocsLliurats()` matches whole blocks only, and the end notification fires exactly once.